The folder-locations dialog lets the user name only MAME's folder, the screenshots folder and the ROMs folder. Support files such as catver.ini and nplayers.ini have no place there. Users need to choose a folder for these files, or leave it blank, and have that choice saved and used the next time the program starts.

Right now the dialog header sizes `folderFields` and `browseButtons` at a literal 3. The source file repeats that count elsewhere: the caption tables have 3 entries, the row loop goes to 3, the buttons sit on grid row 4, and `browse` rejects any index above 2. To add a fourth folder I would otherwise bump each of those numbers by hand, so I am putting a single `FolderCount` constant in the class and deriving all of them from it. `Folders` also has to gain a support member. `ProgramSettings` needs to read and save it under "SupportFiles" with an empty default, and the `Variables` side needs a `SupportPath`.

The main edge case is that this folder may stay empty, which is different from the others, whose defaults are built from the program folder. `confirm` already stores trimmed-empty text as empty and adds the "/" otherwise, so that behaviour carries over. The test should check four things. The fourth box starts empty. Clicking the fourth browse button with an empty choice leaves every box unchanged. OK saves "SupportFiles" with the trailing "/". Opening the dialog again shows that saved value, and it ends up in `vars.SupportPath`.